Today `--print` can only write the plane formats, png and bin, and it always treats its input as a whole sprite file. I want it to do more. It should print a sprite in the dialects other tools take. It should list every output it accepts. It should write a machine's palette. It should read raw tiles from a byte offset, with an optional count. It should lay png sheets out with a chosen number of columns and with chosen colours. All of this should be scriptable without the GUI.

At present the header's PrintOutput enum extends the format indices of Formats.h with only PrintPng and PrintBinary, and PrintRequest carries the input and output files, a tile or all tiles, and the output kind. I want to give --print the dialects the GUI can copy as, such as the CopyAs path through Dialects. I am appending PrintList and PrintPalette after the existing two. Every row of Dialects.h then follows from PrintDialect onward, so one int still names any output. The alternative is a separate dialect field in the request. That would force every consumer to check two places, whereas OutputDialect(output) can return the row or null from arithmetic alone. The dialect outputs must stay last, because the range check runs against the size of Dialects.

PrintRequest gains several members: RawInput, Offset, Count, Columns (default 16), Colours, Machine (default -1 for none), and PaletteFormat. Because the struct defaults operator==, any tests that compare parsed requests pick these members up automatically. OutputName needs cases for list, palette and each dialect. PrintOutputs gives the order that --print list and the help text use. The parser needs the new options and a hex-aware byte count for --offset. Tests should pin the order of PrintOutputs and the name round trip. They should check OutputDialect's null result at both ends of the range, that "0x" offsets parse and signs after it are refused, and that --count or --offset switch raw input on.